The central run of events is missing. Scheduled runs, Run Now and the /R start-up list each need the same steps: excluded dates, an optional ask-before-run question with its own answer, a last-run stamp, an announcement and a hand-off to the event's kind. The shared core state has no place yet for what that run path and its helpers keep between calls. Without it, runs cannot share one path.

The Core struct already carries the run-wide flags such as gBackupRunning, gTransferRunning and gQueueInUse, and the scheduler state lives beside it. It has nothing for the ask-before-run prompt, the termination queue's entries, a DelaySeconds guard or the process that RunAsUser started. The new dispatcher and its helpers work on Core, so that state belongs there. I add gPromptText and gPromptResult next to gPromptsMode. TermQueue holds the programs waiting for their close timer, which needs an include of the termination queue header. gDelaySecondsActive is its own guard, kept apart from the one WaitSeconds uses, so one cannot clear the other. gRunAsProcess holds the process RunAsUser started last and goes to 0 when its last call failed.

In the scheduler state, mRunInProgress becomes a counted RunCount, because a run started from the message pump of a Run Now must not end the outer run's claim. Its bool assignment keeps start-up resets and tests working. Tests should pin down that nested runs keep the flag set until the last guard ends, and that gRunAsProcess reads 0 after a failed RunAsUser.